Reading a library's locked queue rows pulls the whole queue into memory before working out which rows belong to this workstation, which is heavy once the queue is large. The read should go in bounded pages, still yield every item once in the chosen order, and report directly which rows are this station's and which it skipped. The long-host-name tests must keep working.

Today the long-host-name test's helper calls ReadLockedRows and then hands the result to TakeOwnRows to keep this station's rows. QueueItem carries a table-name string and a station name, so the test builds items as {sid, "PROFILE", QueueStationName(kLongHost)}. In RunLoop::WorkLibrary the code has to let the read rows go before working the batch, because the read may hold the whole queue. I am making ReadLockedRows read page by page and sort rows while it reads. It will return a result that holds a count of rows read, the items taken, and the rows skipped with their holder. That makes the separate TakeOwnRows step pointless. QueueItem shrinks to a SID and a QueueItemKind, and "PROFILE" becomes QueueItemKind::Document.

This test has to follow the new API. Taken() now reads the taken items straight from the result. The owner checks build items from the SID and QueueItemKind::Document only. CheckRowOwner reads the item's own row to find the holder, so the item no longer needs a station name. The empty name the OtherStation check passed also goes. What the test pins down stays the same. A long host locks two rows and holds them as ThisStation. A second host locking a batch takes two different rows. The first host's row then reads as OtherStation. Because matching the holder to this station now happens while rows are read, probably through HeldByThisStation, this test is the guard that a long machine name is still recognised there.